Navigation handling in the web view reads the request's address through a borrowed C string. The engine rewrites that address text on every request for it and frees the text it gave out before. Any later call then leaves the earlier pointer dangling, so a navigation decision, a redirect check or a new-window request could end up reading freed text. Each consumer of the request address should hold its own copy that stays valid for as long as that consumer needs it. Missing addresses should keep being treated as empty.

Today the `request_uri` helper hands back the `const char*` from `webkit_uri_request_get_uri` as it is. The engine builds that text fresh on each call and frees the text it gave out before. The borrowed pointer therefore stays good only until something asks for the request's address again. In `decide_navigation` the pointer is taken first and only parsed after the hook check. In `is_main_frame_redirect` it is compared against `webkit_web_view_get_uri`. In `request_new_window` it is passed into `parse_url`. Each of these relies on nothing in between asking the engine again, and that is a fragile assumption.

The fix is to copy inside the helper, so it returns a `std::string`. That puts the null handling in one place: a null address becomes an empty string. The `uri ? uri : ""` checks scattered at the call sites can then go. I could copy at each call site instead, but the helper is where the lifetime trap lives, so it belongs there. The redirect check changes a little. It used to test `target` for null and now tests `!target.empty()`. An empty request address now never counts as a match, even if the view's shown address is also empty, which seems right for a redirect. The `shown` pointer from the view is still borrowed, but it is used right away.

A test should cover a navigation whose request address is read more than once within a single decision. It should also cover a main-frame redirect, which must still be told apart from a sub-frame one. Last, a new-window request with a user gesture whose scheme is neither http nor https must still be dropped. Other files in this batch tidy closed-window error messages to use the label. That work is separate and needs no change here.